The Search window behaves unlike the other tool windows in two ways. Its GO and Save buttons still act while another long computation is running, where they should decline as the divisor window's Find button does. Its interval boxes also have their own copy of the "filter" option, which empties the field and its history when a non-editing key is released. The divisor and analyser windows have the same behaviour, and each keeps its own copy. All three should act identically and not drift apart when one is fixed.

Today TSearchForm handles key releases in its own eventFilter. When a non-autorepeat KeyRelease arrives on the line edit of LowInterval or HighInterval, it reads the Qt key and whether the keypad modifier is set. It passes both to LowIntervalKeyUp or HighIntervalKeyUp, and those call FilterKey. FilterKey returns early if there is no options form or FilterCheckBox is unchecked. It also returns if IsEditingKey of VirtualKeyCode(qtKey, keypad) holds. Otherwise it clears the history items and the edit text. GOClick and BitBtn1Click start their work straight away, with no check on whether something long is already running.

The divisor and analyser windows are moving to a shared field-keys module. They install a digit filter on the combo box with a callback that takes a std::uint16_t key, and they call platform_.RefuseDuringLongWork() before starting work. The Search form is the odd one out. I want it on the same path so the key translation, the autorepeat rule and the clearing logic exist once.

So FilterKey and both KeyUp handlers will take an already-translated std::uint16_t key. FilterKey becomes a single call to ApplyDigitFilter, with the field, whether the option is on, and the key. I will compute the enabled flag in exactly the old way: the options form exists and its FilterCheckBox is checked. That keeps a missing options form harmless. The KeyRelease branch leaves eventFilter, but the GO hover and tooltip handling stays. I could have kept the form's own eventFilter and only swapped in the helper. But then the Qt-key-to-virtual-key conversion and the autorepeat test would stay duplicated here, and that duplication is the point of the task. GOClick and BitBtn1Click return at once when RefuseDuringLongWork says so.

Other things must move with this. The header declarations of FilterKey, LowIntervalKeyUp and HighIntervalKeyUp change signature. The constructor, or wherever the line edits get their event filter now, has to install the shared digit filter on both interval boxes, as the other forms do. Otherwise the option silently stops working. I should check that the shared installer still ignores autorepeat releases and still treats keypad keys as the old VirtualKeyCode mapping did. I also need to confirm no caller still uses the two-argument KeyUp forms.

A test should check these cases. With the option on, releasing a digit in either interval box leaves the text alone. A non-editing key clears the text and the history. With the option off, or with no options form, nothing is cleared. Autorepeat releases do nothing. And while a long job runs, GO and Save neither search nor open a save dialog.